Loading a WAV file opens whatever path it is given and reads it to the end. A directory, a FIFO or a read error can hang playback or yield half-read data. Sound loading should accept only complete regular files and otherwise report "no sound", the same way pictures and settings files now behave.

At present LoadWav opens the path with QFile in ReadOnly mode and passes readAll straight to ParseWav. It never checks QFile's error state after the read, so a read that fails partway gives ParseWav a truncated image. It also does not check what kind of file the path names. A FIFO with no writer can block the open, and a directory or other special file is handled however QFile happens to handle it. The picture test now expects a directory or a FIFO to come back as not found, so there is probably a shared runtime helper for this, ReadRegularFile in runtime/Files.h, which the settings code also uses now that its own ReadWholeFile is gone.

I will route LoadWav through that helper rather than adding my own stat and error checks here, so all loaders agree. If the helper returns nothing, LoadWav returns nullopt, the same result as a missing file today. The QFile include then goes away. A test should show that a directory, a FIFO and a missing path all give nullopt without hanging, and that a valid WAV still loads.